The data-file sort tests keep their own fake table owner with a private `InTx` switch, while the shared fake owner used across the engine tests already has a `Transaction` switch. Two switches that both mean "in a transaction" make tests harder to read and easy to get wrong. The local subclass is being dropped in favour of the shared fake owner. The sort tests should keep covering the in-transaction cache paths (cached table sorts, failed sorts keeping every record), now through the shared owner's single transaction switch.

Today the sort test fixture sets `FTable.InTx` to put the fake owner into a transaction. In `CacheAll` that switch decides two things. It decides whether `GetRecord` is allowed to read ahead. It also decides whether each fetched record is marked modified, so that dirty records make the cache grow past its capacity. The local subclass answered `InTransaction()` with `InTx || Transaction`, so the shared owner already had its own `Transaction` member. That member was enough on its own.

I am replacing the subclass with an alias to `TFakeTableOwner`, so `InTx` is gone. Every use in this file moves to `Transaction`: the read-ahead argument and the modified mark in `CacheAll`, the cached-sort test, and the two spots in the failed-sort test. I also need to check that the shared owner provides what the subclass used to add, namely `PrivateDirectory`, `InMemory`, `Private` and `Memory`. That needs a look in its header. The tests compile only if those members exist there, and they behave as before only if those members have the same meaning and defaults; the default for `Memory` matters.

The edge cases are about resetting the switch. Each test turns it on before `CacheAll` and turns it off again once the sort is done. In the failed-sort test it is turned off after the expected throw, before flushing and clearing the cache. That ordering has to stay, so the cache flush runs outside a transaction. The assertions themselves do not change. After a cached sort, no scratch files are made and the cache count drops to zero. A thrown sort on a cached table leaves the records as they were before. The point is that this behaviour still holds when it is driven through the shared owner.